The page can call the exported probe as soon as the game module loads, which may be before main has run. At that point the world is not in use yet, so the probe reads unset state. Before main, the probe should return a harmless "no screen" answer.

Right now tether_probe always goes straight to tether::world() and reads its ship and other fields to build the JSON line. The world only gets put in use when main assigns tether::worldInUse() to point at programWorld. The probe is an exported keepalive function, though, so the page can call it once the module is loaded, possibly before main runs. In that window, worldInUse() probably does not point at anything valid yet, and the probe would read through it. I set a file-level flag just after main assigns the world, and I have the probe return {"screen":"none"} while that flag is false.

I could instead check worldInUse() for null inside the probe. That depends on how worldInUse is initialised, and I would still need to look at that, so a flag set explicitly by main is clearer. I set the flag right after the assignment and before readCommandLine, so it is already true on the early-return paths too. tether_frame_report probably needs the same check, and I still need to look at it. A test should call the probe before main and expect exactly {"screen":"none"}.